A property that takes a list of keywords, such as text-decoration's underline, overline and so on, needs its picker to tick the entries that are already in the value. Matching has to be by whole word and ignore case. Words that only contain an entry, and keywords inside comments or strings, must not tick anything. Without this the picker shows a wrong starting state.

The visual pickers need to know which entries of a multi-choice list are already present in a property's current value. A plain substring search would be wrong in two ways. "none" would match inside "nonesuch", and "underline" would match inside "underlined". It would also count keywords that sit in a comment or a quoted string. So I am going to tokenise the value the way a CSS scanner does: skip comments and strings, take whole identifier words, and compare each against the entries case-insensitively. The result is one bool per entry, in the same order as the entries. Words that match no entry, like "wavy" and "red", are simply ignored.

The test should pin down these cases: several chosen entries at once, uppercase input, a lone "none", words that only contain an entry, a keyword inside a comment, extra words that are not entries, and an empty value that chooses nothing. I am putting it in its own namespace block after the existing picker tests so it stays separate from the catalogue test.